The achievement announcement and the achievements list each carry their own copy of the same sheet-and-glow handling. That means two identical hide and render bodies that fade the sheet and the medal glow with the dialog. The framed dialogs, hint and inventory, repeat their own setup in the same way. Dialogs that share a look should share one definition of it, so a fix to fading or glow lands in one place. What players see must not change.

Both TGuiDialogAchievement and TGuiDialogAchievements derive straight from TGuiDialog. Each holds its own TGuiSheet Sheet and TGuiControlEffect* Glow. The announcement's OnHide clears Glow. Its OnRender fades the sheet with FadeSheet(Sheet, FadeAlpha), then sets the glow's alpha to GlowAlphaShare times FadeAlpha when Glow is non-null. The list dialog declares the same overrides and probably has the same bodies. The hint dialog does the same thing with a canvas pointer, and it ends OnShow with a restore arrow, a recommended-button check and an open sound. Inventory has its own free AddFramedSheet.

I'll use the shared dialog bases in GameGuiDialogBase.h. Hint moves onto TGuiFramedDialog, which builds the framed sheet and finishes the show. For the achievements I'll add a thin TGuiGlowSheetDialog over TGuiSheetDialog<>. Its OnRender calls the base render for the sheet fade, and only then sets the glow alpha. Its OnHide nulls Glow, so a render after hiding doesn't touch a freed effect. I'm choosing the subclass over putting a glow into the generic sheet base, because only these two dialogs have a medal glow. Both achievement classes then keep only OnShow and OnClick.

OnShow changes from assigning Sheet = BuildSheet(...) to calling the member BuildSheet. At the same time, the property names change from PropParamF/A/C/D and PropParamByte to PropFont, PropTexture, PropEmitter, PropSegment and PropTextLayout. The local ButtonHeight gives way to DialogButtonHeight. Tests should pin that the glow alpha tracks GlowAlphaShare times FadeAlpha, and that rendering after hide does nothing to a stale glow.